The HTTPS certificate, CA, private key and key-password file locations cannot yet be read from a host's ini file. Callers that want file-based SSL material must fetch each path themselves. I want one call that takes an ini file name and returns these four settings, with configuration variables expanded. A missing file or section should yield empty settings.

This file already builds key passwords and holds the SSL material, and the header declares TSSLFileSettings with CertificateFile, CAFile, PrivateKeyFile and PrivateKeyPasswordFile. UsesFiles() checks the first three. What is missing is the one step that fills the struct from configuration. I will add ReadSSLFileSettings next to the existing helpers. It reads each key from the "Server_HTTPS" section with ReadIniString, defaulting to an empty string, and passes the value through ExpandConfigVars so that paths can use configuration variables. A small lambda keeps the four reads uniform. I need the systools header for those two helpers, and the declaration belongs in the header beside the struct.

A missing file or a section without these keys should give empty strings, so UsesFiles() is false. That relies on ReadIniString returning the default when the file does not open, and I should confirm it does. The test writes an ini file with all four keys and checks each value plus UsesFiles(). It also checks that a section with only Port, and a nonexistent path, both report no files.